The data functions in the ini document tests no longer match the project's formatting style. Many test rows wrap their arguments by hand, aligning the continuation `<<` under the row name, while neighbouring rows use a different break. Running the formatter over the file therefore produces a diff, which adds noise to every later change and makes format checks fail. The file should be laid out exactly as the configured formatter lays it out, with no change to any test row, value or name, so that it stays clean under the format check.

Today the `_data` functions in this test file build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Where a row is too long for one line, it is wrapped in one of two ways. Some rows break right after the name and put every operand on an indented continuation line, as in "blanks around key and value" or "section given twice". Others keep the first operand on the name line and align the next `<<` under it, as in "quoted blanks kept", "doubled at sign", "non-latin key" or "header without entries". The mix is the problem. The configured formatter settles on one answer per row, and a good part of the file disagrees with it.

The cause is probably that these rows were written or touched by hand, or formatted under different settings, and never passed through the current configuration. Nothing about behaviour is wrong. The only need is that formatting the file becomes a no-op, so real edits are not buried in whitespace churn.

I will not re-wrap rows by hand to a rule I infer. The formatter's choices are not always the obvious one. For most rows it prefers breaking before the first `<<` and keeping all operands together on one continuation line. "doubled at sign" fits entirely on one line, so it should collapse to one. "windows line ends kept" goes the other way: its two byte arrays do not fit together on a continuation line, so the formatter keeps the first operand beside the name and aligns the second under it. Rows like "garbage around", whose byte array literal is itself split across lines, keep the aligned form. Guessing at these cases by hand would likely leave a few rows the check still flags. So I will run the configured formatter over the whole file and take its output as is.

Edge cases come down to not changing meaning. String literals must come through byte for byte: the escaped `@Variant(\\0...)` data, the `\r\n` rows, the `\x01\xff` garbage row and the `\u00e4\u266B` key. The formatter only moves breaks between tokens and does not split or join literals that are already separate, so the adjacent-literal concatenation in "garbage around" keeps the same value. Row names must stay exactly the same, because they identify data rows in test output. The functions and their order stay as they are.

Nothing else in this file needs to change. Other sources are getting the same formatting pass. Their single-line helpers and `case` bodies are being expanded onto separate lines, so doing this file in the same sweep keeps the whole tree consistent. I will keep this file's edit to layout only, so it reads as a pure reformat.

For verification, the test binary should list the same data rows under the same names for `readsHandWrittenValues`, `writtenTextReadsBackUnchanged` and `editKeepsEveryOtherByte`, and they should pass or fail exactly as before. Running the formatter again on the result should produce no further changes. That second run is the real check that the file is now stable under the configuration.